The workload's audio step does not measure what the audio test really does. It passes prepare_period a cached volume value that prepare_audio captures once, so the per-period volume wheel read is never timed. It also sizes its buffers from a separate period constant. The step should follow the real path: read the wheel every period and use the same period size the player uses.

Right now audio_period hands prepare_period a callback, cached_volume. It returns a file-local cached_volume_percent that prepare_audio sets from vol[0] after init_audio_transfer. The timed work therefore skips the wheel read that the player does once per period. prepare_period itself is being simplified: it drops its function-pointer parameter and calls read_audio_volume directly. audio_play_test calls it with only the buffers, gain and stereo scratch, and the shared sample_count replaces PERIOD_FRAMES there too. That means the callback and its cache cannot stay. I could keep a cache inside the workload by some other route, but that would again time something the device does not do. So I remove cached_volume_percent and cached_volume, and I stop setting the cache in prepare_audio.

I also size stereo_scratch, the period index arithmetic over G_DATA0_SAMPLES and the malloc'd audio_buf and audio_PCM_buffer by sample_count, so they match prepare_period's loops. The header comments must follow. audio_period now does one wheel reading. prepare_audio sets up only the audio buffers and the volume table. The volume wheel handle belongs with the caller's device handles, and if it did not open it should read as full volume. That fallback needs checking in read_audio_volume itself. A test should pin down that the step reads the wheel once per period, that a wheel with no open handle gives full-volume output, and that period_index wraps after G_DATA0_SAMPLES / sample_count periods.